When the audio output runs on a simulated clock, as tests do to play sets of many minutes in seconds, time-pitch (key-locked) audio comes out differently from real-time playback. Its work is paced by the wall clock, not by how fast the output is driven. Audio on a simulated clock should sound the same however fast it runs.

Today AudioIO::open builds the default MixEngine with just the sample rate and AudioRenderer::kMaxFrames. Time-pitch work is then rendered ahead on the engine's worker, paced by wall time. That suits a real device, where callbacks arrive in step with the clock. When the backend is driven on simulated time, the worker can fall behind or race ahead of the renders, so what the deck plays depends on host speed. I plan to give MixEngine a render-ahead mode chosen from backend->clocked(). A clocked backend keeps the worker thread. Otherwise the engine does the time-pitch work inside each render call, so output depends only on how much is rendered. When makeRenderer is supplied, it stays in charge.

This needs the new MixEngine constructor argument and the backend's clocked() query, both probably still to be added. The flow tests with long generated sets turn key lock off on both decks so plain resampling keeps them quick. masterPeak also has to cope with io() being null while the output restarts. A test should check that with key lock on, a set on the fake backend renders the same audio at any drive speed.